The denoiser only accepts a single two-dimensional matrix, so colour or other multichannel images have to be split up and denoised one plane at a time. The denoiser should take a rows × cols × channels image directly, with its diagnostics reporting estimated noise level, block side and penalties for each channel. The command-line tool must keep working and print the same per-channel information as before.

The command-line `estimate` loops over `in.channels`, calls `dyadfit::denoiseImage` once per plane, and fills `infos[ch]`. `printDenoiseInfo` then formats the scalar `sigma`, `blockSide` and the `penalties` list. The core is changing so that `denoiseImage` takes a channel count after the dimensions. `DenoiseInfo` now holds `sigma`, `blockSide` and `penalties` per channel, with `penalties` becoming a list per channel. The tool stops compiling until it adapts. I could hand the whole image to the core in one call, but the loop does real per-channel work: its own progress stage and label, `options.partition` only for channel 0 of a picture, and one output `Array` per channel. So I keep the loop, pass a channel count of 1, and read element 0 of each per-channel field. Nothing about the tool's behaviour changes.

Indexing `[0]` assumes the core always fills at least one entry per channel, even when no penalties are given. An empty outer list would be undefined behaviour, so the core's filling of `DenoiseInfo` still needs a look. The "default" wording relies on the inner list being empty when penalties are not set. A test should pin down that the tool's output image and its stderr summary line (sigma, estimated/given, block side, penalties) stay the same for greyscale and multichannel inputs.